The MaxiCode bullseye drawing claims pixels that belong to data cell hexagons. Its light band outside the outer ring wipes out about half of cells (18,19), (19,18) and (20,18), so a reader sampling off centre can misread them. Every pixel of a codeword cell's hexagon should keep that cell's colour.

The comment above BullseyeRow says the circle of 22.8 reaches the centres of four data cells: (11,16) of the mode codeword, and (12,18), (13,18) and (14,19) of codeword 3. It also says those hexagons stay theirs, so no codeword is lost. That undercounts. The rings also reach the edges of eight more cells: (10,14), (10,15), (11,17), (15,19), (17,19), (18,19), (19,18) and (20,18). The light band just outside the outer ring covers about half of the last three hexagons. A reader that samples the cell centre still reads them correctly, but one sampling slightly off centre does not.

I keep the ring radii as they are, because the comment ties them to the bounds ISO/IEC 16023 fixes. Instead, any pixel inside a codeword cell's hexagon must stay out of the bullseye's claim. That probably means the per-row owned mask has to leave those pixels alone, and that rule still needs checking against how the rows are built. I rewrite the comment to list all twelve affected cells and to state the rule.

A test should render a symbol and check that every pixel inside each of those twelve hexagons matches its module's colour. The three half-erased cells matter most.